The keyboard-mapping dialog's test suite has two tests that cover parts of the same user session. One checks that "Ändern..." without a selected row opens nothing, and that the close button and Escape close the dialog. The other walks through every way of closing the replacement picker and then "Alles löschen". Together they repeat setup and leave the dialog's life split in an arbitrary place. I want one walkthrough. It should check the row count up front, keep the no-selection and clear-all checks in the middle, and end by closing the dialog both ways, with the same assertions as today.

Today the fixture builds a form for each test. The first test asserts that `Liste()` holds 35 rows. It arms a `QTimer::singleShot` that would record and close any modal that appears, clicks "Button10", pumps events and expects nothing shown. It then clicks "JvBitBtn1", expects the form hidden, reshows it and sends Escape. The second test covers the picker's close paths, then selects row 0, clicks "Button3" and checks the empty replacement table, row 31 reading "(Nichts)" and the panel still showing "ç". Splitting these gains little. Closing the dialog belongs at the end of a session, after changes have been made.

I am folding the first test into the second and renaming the result to say it covers closing the picker and the dialog. The 35-row assertion moves to the top as a precondition. The no-selection check goes just before "Alles löschen". There, the picker scenarios have finished and nothing should still be selected, which I still need to confirm. The `Waehlen(0)` that follows makes the next step explicit. The close checks come last, so the dialog is closed only after every in-dialog action. This keeps the flow linear without adding a helper to share setup between two tests, which would be more machinery for the same assertions.

Ordering is the edge case. The singleShot timer is armed just before the "Button10" click, and `processEvents` flushes it afterwards. That way it cannot fire into a later picker loop and close the wrong modal. Because the earlier picker runs close their modals before this point, `activeModalWidget()` should be null when the timer fires. If some earlier step left a modal open, `gezeigt` would turn true and the test would catch it, which is the right outcome. Escape is still tested after reshowing with `form->show()`, so both close paths run on a form that has state.

The merged test should pin down the same things as before: the 35-row count, no modal from "Ändern..." without a selection, the clear-all results, and the form hidden after "JvBitBtn1" and after Escape. No production code needs to change.